When a game that has never been saved is modified and something asks whether to save it (closing the window, the end of the desktop session, a new game, Open, or an import), answering Yes opens the Save As dialog. If that dialog fails with an error that does not come from the forms layer, such as a standard exception or running out of memory, the program does not handle it properly. A close can even go ahead and lose the unsaved game. Any such error should abandon whatever asked. The board, the game's name and the caption should stay as they were, and nothing should be written.

QuerySaveGame handles an unnamed game by setting MessageResult to AnswerCancel and running RunSaveAsDialog inside a forms::Trap. If the trap reports failure, or the dialog doesn't answer AnswerOk, it cancels and returns. After that it calls SaveGameFile, and on a failed save it restores GameFileName to the saved `before` and cancels. That covers the layer's own run-time errors. An exception the trap doesn't take, probably anything that is not the layer's error type such as std::runtime_error or std::bad_alloc, leaves the function with nothing cleaned up. GameFileName is never put back to `before`, and the outcome depends on whatever state the caller happens to be in.

The worst caller is Form_QueryUnload. It sets Cancel to 1 only after QuerySaveGame returns with AnswerCancel. When an exception passes through, that line never runs, so Cancel keeps whatever value it came in with and the close can go through, ending the program with the game unsaved. The other callers (the game menus and the imports) depend on MessageResult being AnswerCancel to stop. They are probably fine only because it was set before the dialog ran, and that is fragile.

I don't want to widen the trap to swallow every exception. The error should still go on to be reported, and the trap's job is the layer's errors. Instead I'll wrap the whole Yes branch, both the dialog and the save, in a try with a catch-all. The catch restores GameFileName to `before`, sets MessageResult to AnswerCancel, and rethrows. Whatever asked is abandoned, and the error still reaches the reporting further out. In Form_QueryUnload I'll set Cancel to 1 before asking and afterwards assign it from MessageResult. An error that escapes the question then leaves the close cancelled by default. This also clears Cancel on a proper answer, which the old code never did.

To test this I need to make a form build throw an arbitrary exception. The testing hook currently stores only an error number and raises it. I'll store a std::exception_ptr and rethrow it in the Form constructor. I'll add an overload of failFormBuilds that takes an exception_ptr, and keep the int version by forwarding it through RuntimeError::of. A null pointer should mean no failing builds at all, so the count goes to 0 in that case.

The test crosses two errors, a std::runtime_error and std::bad_alloc, with seven callers: the close box, the end of the session, Random, Blank grid, Open, From clipboard and From text string. For each case it sets up a modified game with an empty GameFileName, answers Yes, and makes the next two form builds fail, so a second build attempt also fails rather than bringing up a window. Every case should leave the program running, frmMain loaded and visible, MessageResult at AnswerCancel, and GameModified true. The board, the empty name and the caption should be unchanged. The save question should be the only message asked, frmFile should not be loaded, and no .sdk file should appear in the test folder.

The clipboard has to hold a puzzle the import would accept, so that nothing but the question stops it. I'll clear the failing builds right after each attempt so they don't leak into the next case. The run ends by clearing GameModified and closing normally.